The CSV reading machinery sits privately inside the species importer. That covers splitting quoted fields across lines, tracking line and column for error messages, guessing the comma or semicolon separator from the header row, and stripping the BOM before decoding. Any other part of the program that needs to read a spreadsheet export would have to copy this code or reinvent it, and the copies would drift apart. I want that reading logic usable from elsewhere, with exactly the same behaviour, and the species import must keep reporting the same errors at the same positions.

Today this file defines everything in an anonymous section after `codigosDe`. `Campo` holds the text with its line and column, and `Fila` is a list of them. `LectorCsv` walks the text character by character. `separadorDe` counts commas against semicolons in the header row outside quotes, and `textoDe` drops a UTF-8 BOM and hands the rest to `decodificarNombre`. Below that, `ImportadorCsv` consumes the rows. It reports an unclosed quote through the `sinCerrar` out-parameter and uses each field's `linea` and `columna` for its error list.

Nothing about the parsing is specific to species. The specific part is in `ImportadorCsv`: header titles, column counts, answer codes, combinations, edibility and look-alikes. So the natural cut runs between the two. The lexer, the separator guess and the decoding move into their own unit, and this file includes a header for it, which I'll call `lectorcsv.h`. I could leave the code here and expose it through this file's header. That would tie any other reader to the species importer, so a separate unit is cleaner.

Once these names leave an internal scope they need to say what they are. `Campo` and `Fila` are too generic for a shared header. I rename them `CampoCsv` and `FilaCsv`. `textoDe` becomes `textoDeCsv`, because at file scope it no longer has the importer around it to explain it. `LectorCsv` and `separadorDe` keep their names. The class stays as it is: a constructor taking the text and separator, `alFinal`, and `siguienteFila` with the optional unclosed field. Then the importer only changes types, not logic. Every signature in `ImportadorCsv` that took `Campo` or `Fila` switches to the new names. That includes `esVacia`, `error`, `columnasBien`, `revisarCabecera`, `leerEspecie`, `campoEn`, the `leer*` helpers and `reglasDeNombre`, plus the `m_campoParecidas` map.

One thing to watch is that `LectorCsv` keeps a reference to the text, not a copy. In the importer, `texto` is a local that outlives the reader, so that's fine. In a shared header, though, it's a trap: a caller passing a temporary would be left with a dangling reference. I'll at least document it next to the class. The moved code also needs its own includes for `std::optional` and `QByteArrayView`. It needs whatever declares `decodificarNombre` too, which probably lives with the name handling. I need to check that the new unit can reach it without pulling in the species code. The build files must list the new source.

The behaviour must carry over exactly. The BOM is only stripped when the content starts with those three bytes. The separator is `;` only when semicolons strictly outnumber commas, so a tie gives `,`. The search stops at the first line end outside quotes. A CRLF counts as one line, while a lone CR inside a quoted field still advances `m_linea`. A doubled quote inside a quoted field yields one quote. A quoted field that never closes returns the row so far and sets `sinCerrar`. Columns are one-based from the field's index in the row.

Tests should target the reader directly now that they can. They should check a quoted field holding the separator, a line break and a doubled quote. They should check that the line numbers of the next row account for the embedded break, and that CRLF and lone CR count the same way. An unclosed quote should report the column and line of its opening. The separator guess should favour the comma on a tie and ignore separators inside quotes. Input with and without a BOM should decode identically. The existing importer tests should still pass unchanged, since their error positions depend on this code.